The sample thrower carries its own copy of the polar Gaussian sampler instead of using the shared dart-simulation Gaussian routine. Two copies can drift apart, so simulated throws here might not match the computer player's statistics. It should draw from the shared routine.

SampleThrower::Gauss currently runs its own Marsaglia polar loop. It draws u and v uniformly in (-1, 1) from its UniformRandom member random_, rejects pairs where s is zero or at least one, and returns u times sqrt(-2 log s / s). The simulateDart code probably has an equivalent Gaussian helper. Keeping a private duplicate means any fix or tuning there will not reach this class. I'll make Gauss a one-line call to simulateDart::GaussRandom with mean 0 and standard deviation 1, passing random_ so it still uses the thrower's seeded stream. That needs the computer/simulateDart.h include, and GaussRandom needs to accept a UniformRandom by reference. I'll check that its signature does.

Outputs for a fixed seed may change if GaussRandom consumes random numbers differently, for example by caching the second variate, so any tests with hard-coded sampled values need review. A test should pin down that, for a fixed seed, the sample mean and variance come out near 0 and 1. It should also check that seeding stays deterministic.